While a document is being made, the view's frame is redrawn at steps of the work, and each redraw waits a whole frame. Work that should run once the busy work is over, such as letting the view paint again, has no place to wait for that end. It should run once, in order, when the outermost busy progress ends, and at once when nothing is busy.

BusyProgress tracks the current one in s_current. End() clears s_current, drops the dialog and restores the override cursor. Nothing can be queued to run at that point. GrabView in the main window only grabs the frame, and the view keeps repainting during the later steps. I want a static way to queue a callback on the current BusyProgress. End() takes the list with std::exchange and calls each callback in turn, so a callback that queues again cannot touch the list being walked. With no current progress, the callback runs at once, and an empty function is skipped. GrabView can then hold a GLView::PaintPause in a shared pointer and release it at the end.

The test pins down the order and the timing. A callback queued with nothing busy runs immediately. Callbacks queued in an inner, nested BusyProgress do not run when that inner one is destroyed. They run together with the outer one's callbacks, in the order they were queued, when EndBusyProgress is called before a dialog waits for the user. They also must not run a second time when the outer destructor runs later. The cursor must be gone by then. I should check that inner callbacks reach the outer list, probably because s_current points at the outer one.